A medieval dating clause such as "in profesto beati Dionisij et eius sociorum" is misread. When "et eius" joins a saint's name to an epithet like "sociorum", the words are not taken as a qualifier of the same saint, so the feast is not resolved correctly. The parser should read "et eius" followed by an epithet as part of the same saint.

In QualifiedAfter, when the word is "et", I check whether the next word's stem or declension is in the epithets table. If it is, and the saint is not shared, I continue scanning. Otherwise I return true. With "et eius sociorum" the word after "et" is "eius", which is not an epithet, so the scan returns true. The saint is then treated as one of a pair, or as followed by an unknown name, rather than as simply qualified by his companions.

I will let "et" skip over one "eius" when one follows, and test the word after it against the epithets. If that word matches, I move i to next minus one so the loop's increment lands on the epithet itself. The bound check on next handles "et eius" at the end of the text: no epithet is found and the function returns true as before. The sharedBy path is unchanged. The test should cover "beati Dionisij et eius sociorum" resolving to 08 Ottobre 1351.